The KEXINIT payload is parsed in two places: when the server's KEXINIT first arrives, and again when the key exchange continues from the saved copy. The two copies are almost the same code but read from different sources and report trailing bytes through different routes, so they can drift apart. I want one way to read a KEXINIT: same cookie skipping, same ten lists, same debug output, and the same fatal "Packet integrity error." when bytes are left over. Both paths should produce the same lists and fail the same way.

Today kex_parse_kexinit takes the raw payload from packet_get_raw and appends it to the `server` buffer. Then it parses the live incoming packet directly: 16 cookie bytes via packet_get_char, PROPOSAL_MAX strings via packet_get_string, the first-kex-follow byte and the reserved int. It finishes with integrity_check(context, __LINE__) and a "done" debug line. ssh2_key_exchange_continue copies `server` into a ScopedBuffer and repeats the same steps with the buffer_get_* calls. It then does its own leftover-length check, logging the remaining count with file and line before fatal("Packet integrity error."). That is two copies of one format, with two separate integrity checks.

I'll pull the buffer-based version into one helper in the anonymous namespace that fills a char* array of PROPOSAL_MAX entries, and call it from both places. I'm choosing the buffer side over the packet_get_* side because the continue path has only a Buffer, not a packet to read from. So in kex_parse_kexinit I copy the raw payload into a local ScopedBuffer and parse that. The catch is that the old code drained the incoming packet as it read, and the new code no longer touches it. To leave the packet in the same consumed state, I call buffer_consume on context->incoming_packet for the same `length`. This assumes packet_get_raw hands back everything still unread and does not consume it itself. That is probably true, since the old code kept reading after calling it, but I should confirm it in the packet code.

Some behaviour shifts slightly. The trailing-bytes report now comes from the helper's log line, with its own __FILE__/__LINE__, instead of from integrity_check. Any wording integrity_check adds is replaced by the continue path's "Packet integrity error (%u bytes remaining)" text on both paths. The helper takes the count once into a uint32_t and tests `remaining > 0`. The "done" debug line goes away. Short or truncated payloads still fail inside buffer_get_string or buffer_get_int, so their behaviour depends on those functions and does not change. Each list is still a fresh xmalloc string owned by the caller, as before.

A test should feed the same well-formed KEXINIT payload through kex_parse_kexinit and through the continue path and check that all ten lists come out identical. It should check that `server` still receives the unmodified raw payload and that the incoming packet is empty afterwards. It should also check that one extra trailing byte makes both paths hit the fatal integrity error.